The test double's member declarations have trailing comments padded to a wider column than the project's formatter produces. That leaves this file out of step with the formatter's output. It should match the formatter so format checks stay quiet and later diffs show only real edits.

In the fake port class, the trailing comments on `connected`, `script`, `replyDelayMs`, `refuseOpen` and `sent` are pushed several spaces past the longest declaration, `std::optional<QString> refuseOpen;`. The formatter aligns such a run of comments one space after that longest line. So the current padding is probably hand-set, or left from an earlier layout. Other files are getting the same treatment: one-line function bodies are split across lines, and wrapped expressions are rejoined or rewrapped to fit the column limit.

I'd rather take the formatter's output exactly than hand-tune the spacing, so the whole tree converges on one style. Only whitespace moves. The members, their defaults (`connected = true`, `replyDelayMs = 2`) and the comment wording all stay the same. No new test is needed. The build and the existing tests should behave as before, and a format check over this file should report nothing.